On the marker page of the fixed-width import wizard, the marker string box under the source viewer's ruler is not tied to the marker grid. Editing a Marker String cell doesn't show the string over the source columns. Typing in the box doesn't update the grid. Double-clicking a source line doesn't give a starting string. "Test Marker" also accepts any text, so a string the matcher rejects still replaces the active marker. The box and the current row's Marker String cell should stay in step. A bad string should be reported with the active marker and its matches left as they were.

At present `MarkerPage` only sets `rowSelected` and `newItem` on the property grid and connects the Test button. `TestMarker` copies whatever is in `viewer_.markerStringBox()` straight into `controller_->ActiveMarker().Str` and then calls `ScrollToActiveMarker`. Nothing moves text between the box and the grid, in either direction. The viewer's own signals are ignored here too. So the box is a separate scratch field, and a user has to retype strings in two places.

I want the box to mirror the Marker String cell of the current row. When the grid is about to open an editor in the `MarkerString` column, I load that cell's text into the box, select it, show it, enable it and focus it. That way the string appears lined up over the source columns. While the cell's text editor is typed in, and the grid cursor is in that column, I copy the text into the box. In the other direction, any change in the box is written to the current row's cell with `setCellText`. If there is no current row, the box has nothing to mirror, so I clear it. Clearing an already empty box should not fire `textChanged` again.

I still need to check one thing: that `setCellText` does not feed back through the text editor's `textChanged`. If it did, the editor and box handlers could ping-pong. The column check in `textEditorChanged` limits this, but it does not rule it out.

Double-clicking a source line should seed the box with that line. The viewer pads each line up to 500 columns, so I strip trailing spaces with the existing `withoutTrailingSpaces` before putting the text in the box. The field page also listens to the same viewer, for its line-released drags. So the marker page must only react while it is the current page. I keep a `shown_` flag set from the `visible` argument of `layOut`, and ignore double-clicks when it is false. I would rather do that than have the window connect and disconnect signals on every page switch. The layOut comment in the header should say what `visible` means.

For `TestMarker`, the matcher's parsing lives in `AmModelMarker::MatchInit`, which throws `AmError` on a string it refuses. I build a throwaway marker, set its `Str`, and call `MatchInit` inside a try block. On failure I show `error.what()` in a message box and return before touching the active marker. This leaves the last tested string and the viewer's current matches intact. A trial object is better than assigning and rolling back. Assigning first could leave the controller, or the viewer's cached matching, half-updated before the exception. The trial also avoids saving and restoring fields. Only after validation do I assign `Str` and run the existing "no matches" check. This needs `ambrel/AmError.h` included. I'll also fix the garbled legend comment while I'm here.

Tests should pin these cases down. An invalid marker string shows the error and leaves `ActiveMarker().Str` unchanged. A valid one is assigned and scrolled to. Opening the editor on a Marker String cell fills and focuses the box with that cell's text. Typing in the box updates the current row's cell. With no current row, the box stays empty. A double-click on a padded line puts only the text before the trailing blanks in the box, and a double-click while page 2 is hidden changes nothing.